The state tests have two weak spots. The initialisation test seeds the state through a series of setters but never checks that they succeeded. A setter that refuses its value would leave the test checking a reset that never had anything to undo. Separately, the text-limit test and the menu-record-range test are two small tests that check the same idea, that a member keeps a value only within its limits. The setup should fail loudly if it does not take, and those two related checks should live in one test, so the suite stays compact and honest.

Today `InitialisationGivesTheStartValuesAndLeavesTheShadowAlone` calls `state.set(StateField::Ks, 50)`, `setPeq(2, 2, PeqParam::Freq, 17)`, `setText(TextField::Km3, 5, "HELLO")` and `setReal(RealField::If2, 12.0)`, and discards what each returns. Other tests in this fixture show that these setters return a bool and refuse values out of bounds. If one of these seeds is ever rejected, for example after a bound changes, the test still passes. It would then show nothing about initialisation restoring the start values. I want one `ASSERT_TRUE` over the four calls joined with `&&`. ASSERT rather than EXPECT, because continuing after a failed seed would be meaningless. The `&&` short-circuits, so a failure stops at the first refused setter. That is acceptable, since any failure aborts the test anyway. The flag setters that follow (`setMenuListReady`, `setSavedAutoInfo`, `setAiRestorePending`) stay as they are.

The second part merges `TextsUpToTheLimitAreStoredWholeLongerOnesRefused` and `MenuRecordsExistOnlyFromOneToMenuCount` into one test, `TextsAndMenuRecordsAreKeptOnlyWithinTheirLimits`. Each former name becomes a short comment heading its section. The text checks can simply be followed by the menu-record checks, because the menu checks use their own `MenuItemRecord` from `test::menuItem`. They probably do not depend on the text state left behind, though I should confirm nothing in the menu section assumes a freshly constructed fixture.

Every assertion in both bodies is kept. That includes the 50-character limit, the 52-character refusal, the "SHORT" overwrite clearing the old text, Km2 staying separate, and the refusals at record 0 and at 137 (menuCount + 1). So coverage does not shrink; only the test count drops. This matches the consolidation going on in the neighbouring parser tests.